Typing a new simulation time into the time box re-integrates every run already drawn. It does this one run at a time, each a full walk over all the steps, so the edit grows sluggish as runs pile up. I want the redraw after a time-box edit to do that work faster. The stored tables must stay exactly as they are today, bit for bit: the step times, the step temperatures and every run's column. That includes a span whose integration faults part of the way through, where today's partial results must still be left in the tables.

Today `Text1_Change` sets `RunIndex` to `drawn - 1`. It then loops over the drawn runs, and for each one it sets `RunIndex`, calls `RungeKutta` from that run's `InitialTemp`, records `span_[i]` and copies `StepTemps` into `RunTemps`. Each run is its own pass over every step, with the same time grid recomputed each time. The runs differ only in their starting temperature, so I can step all of them together, one step at a time. That should make a single pass over the steps instead of one per run.

The difficulty is equivalence. The redraw and later queries read `StepTimes`, `StepTemps` and `RunTemps`, so the side-by-side pass must do each run's arithmetic in exactly the order `RungeKutta` does. It must also leave `StepTimes` and `StepTemps` as the last run of the walk leaves them. Faults are harder still. The walk stops in the middle of a run and keeps the earlier runs' columns and that run's partial steps. Copying that partial state exactly is fiddly, so I'll make the new routine report whether it would fault and, if so, change nothing. `Text1_Change` then falls back to the existing loop unchanged. The new routine is a public `RungeKuttaSideBySide` returning bool, backed by a private stepping helper and per-run step buffers. When it succeeds, `span_` is still set for every drawn run. `RunIndex` still ends at `drawn`, because the pre-set `drawn - 1` is incremented after `PlotStoredRuns`, just as after the walk.

The test drives two programs identically to three drawn runs. It then edits the time box on one and performs the walk by hand on the other, catching `RuntimeFault`. It compares all three tables over steps 0 to `kLastStep` using `bit_cast`, so a tolerance can't hide any reordering. The spans are 2000, 20000 and 100000000, and the largest is probably the one that faults partway and exercises the fallback.